Reading large worksheets is slower than it should be. Nearly every cell in sheet data has the same simple form, `<c r=".." s=".." t=".."><v>value</v></c>`, yet each one goes through the general tag reader and reaches the handler as five separate events, with attribute strings copied for each. Cells in that common form should be read and handed to the sheet reader more cheaply. The cells produced, their order, the errors raised, and what is refused for malformed input must stay exactly as they are now, including expat's messages.

Today `ScanContent`, on seeing `<` followed by a name start, always calls `StartTag`. For a cell that means a `StartElement` for `c` with a NUL-ended attribute array, the same for `v`, then `Text`, `EndElement("v")` and `EndElement("c")`. `XlsxSheetReader::StartCell` then walks the attribute array, parsing `s` and `t` as it goes and the reference after it. Most of this per-cell work is overhead for cells that never use anything unusual.

At `<c` I plan to try a narrow matcher first and use its result only when the whole cell matches. The form it accepts is `<c`, then attributes named exactly `r`, `s` or `t`, each after a space, each at most once and written as `name="value"` with only plain value characters, then `><v>`, text of plain characters at or above 0x20, and a literal `</v></c>`. Anything else returns nullptr and falls back to `StartTag`: tabs or newlines between attributes, prefixes, other attributes, duplicates, references, line ends, and a cell cut off at the buffer end. It also falls back outside the root element, or when `c` and `v` together would go past `kXmlDepthLimit`. I could instead speed up `StartTag` alone, but that would still make five virtual calls and copy the strings.

The handler gets a new virtual `PlainCell`. Its default rebuilds the five events, with no `Text` when the value is empty, so other handlers behave as before. `XlsxSheetReader` overrides it, and I split `StartCell` into `OpenCell`, `CellAttribute` and `PlaceCell` so both paths share the same steps. Tests should check that plain cells produce the same cells as the general path, that each variant that should fall back still does, that an empty `<v></v>` is handled, that a cell split across buffers is read correctly, and that nesting near the depth limit behaves as before.